Every model draw currently uploads the full joint constant buffer, all 128 matrices, to the GPU. That happens even for static meshes that read no joints, and even for skinned meshes whose skeleton has only a few bones. This wastes upload bandwidth on every draw. Skinned draws should send only as many joint matrices as the mesh's skeleton actually has. Static draws should send no joint data at all, and the joint buffer should still stay bound. Skinned vertices must keep following their joints exactly as before. A test should prove all of this by measuring the bytes actually sent.

Today ModelShader::Render maps myJointBuffer with write-discard on every call. When joints are given it copies JOINT_BUFFER_SIZE bytes, then unmaps and binds the buffer. For a static draw the map and unmap still happen, and the dynamic buffer is marked stale with its whole width. The render model's loop passes someJoints but no count, so the shader cannot know how much of the 128-matrix array matters. The backend's Sync uploads up to the buffer's byte width whenever a use reads it, so a full joint upload follows.

My plan has three parts. Render gains a joint count, defaulting to MAX_JOINTS so other callers keep their current behaviour. The model passes GetJointCount(). The shader clamps the count to MAX_JOINTS, and when there are no joints or the count is zero it skips the map entirely but still binds the buffer. Skipping the copy alone would not help, because the backend uploads the whole store once it is marked stale. So Unmap needs to know how many leading bytes were written. DeviceContext gains an Unmap overload taking the written byte count, MarkStoreStale records it clamped to the byte width, and Sync limits its upload to those written bytes. The old two-argument Unmap forwards UINT32_MAX, so other buffers behave as before. Skinned vertices only index joints inside their skeleton, so the stale tail of the GPU store is never read.

To observe any of this I need a counter. myBufferBytesSent grows inside Sync when a caller passes a pointer, from the vertex, index and constant-buffer binding paths. The constant-buffer lambda must capture this for that.

The test builds a triangle whose vertices are weighted fully to joint 1, which moves it far away, and checks the pixel is black. Rendering must stay correct with only two joints. The first draw is discarded because it also sends frame constants. The test then asserts that drawing with all joints costs exactly (MAX_JOINTS − 2) matrices more than drawing with two. Finally, a static draw through the default shader should map once, only the object buffer, and send fewer bytes than JOINT_BUFFER_SIZE.